The print and export commands, and the scene tree's "open the selected node" entry point, are still named after the menu items and widgets that trigger them, such as MenuItemPageExportClick and TreeView1Click. Callers and tests cannot tell what these do. They should be named for the action they perform.

Today OutputCommands has MenuItemPrintPageSetupClick, MenuItemPageExportClick, MenuItemFrameExportClick and MenuItemPdfExportClick. Its context's reopenScene comment refers to the scene window's TreeView1Click. Those names describe which widget fires the call, not what the call does. Several of these functions are reached from more than one place: the main window's menu connections, the reopenScene lambda, and tests calling the scene window directly. I am renaming them after what they do: editPrintMargins, exportPageSequence, exportFrameSequence and exportPdfFile. I am leaving actPrintPagesExecute, BeginWorkMessage and EndWorkMessage alone for now.

One catch is that exportPageSequence and exportFrameSequence already exist as free functions. Inside exportSequence's lambda an unqualified call would probably resolve to the new members, so those calls need the global scope, ::exportPageSequence and ::exportFrameSequence.

The runGuarded message strings keep their old "MenuItem…Click error:" text, so user-visible messages stay the same.

Every connect in the main window and every test call has to follow the new names. No behaviour changes, so the existing tests only need their calls renamed to compile and pass.